When a write fails, the one-line complaint on standard error escapes only bytes below 0x20 from the path, section, key and reason. DEL (0x7F) and byte 0x98, which becomes a C1 control after conversion, still reach the terminal raw. Every control byte should be shown as "\xNN" so file contents cannot end the line or steer a terminal.

Today `Printable` in this file escapes only bytes below 0x20 as "\xNN" and then passes the whole string through `text::Cp1251ToUtf8`. Two cases slip through. DEL is printed as is. Byte 0x98, which Windows-1251 leaves unassigned, probably becomes U+0098 after conversion, and that is a C1 control a terminal may act on. The escape also works on a signed `char`, with a mask to make up for it. I will not patch the local helper. I am moving the job into the text module as `ForTerminal`, next to the other Windows-1251 conversions. It looks at each unsigned byte once: a C0 byte, 0x7F or 0x98 becomes a "\x" escape with two uppercase hex digits, and any other byte goes through `ToUnicode` and `AppendUtf8`. The header comment also names the journal as a user, so other places that print file text probably want it too, and they still need a look.

`Complain` keeps its wording and its single `write` to `STDERR_FILENO`. It only swaps in the new call. The test should cover all 256 bytes. No output byte may be below 0x20 or equal to 0x7F. The escaped bytes must print exactly "\x%02X", and every other byte must match `Cp1251ToUtf8`. A mixed string with ESC, BEL and CR next to Cyrillic letters should pin down the whole result.